The WebSocket client tests talk to their fake servers through raw POSIX calls: BSD socket headers, poll, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL and close. The client itself already goes through the project's platform socket layer, but its tests do not, so they can only build where that POSIX API exists. The tests should rely on the same platform abstraction as the code they check, so the suite can be ported along with the client. Every current test should behave as it does now, including the timeout and refused-connection cases.

Today the test file builds its own sockets. RawPeer opens an AF_INET listener with SO_REUSEADDR, binds it to the loopback address, reads back the port with getsockname, waits for a client with poll, accepts with accept4, and talks with send/recv. Two handshake tests, the hanging connect and the refused connection, repeat that bind-to-loopback code by hand. The platform socket layer only covers the client side: connect, send, receive, select, no-delay and close. So the tests cannot move to it until it can also bind, listen, accept and shut down the sending half.

I'll add those operations to the platform layer rather than hide the POSIX calls behind an ifdef in the test. They belong beside the existing client calls, and a later listener in the game can use them too. The bind call takes a port, where 0 means the system picks a free one, and reports the port it got. It closes its own handle and returns InvalidSocket on failure. That is tidier than the old RawPeer, which left the listener open when bind or listen failed. Listen and a send-side shutdown are thin wrappers. Accept retries on EINTR.

The main catch is that the layer's rule is "every socket is non-blocking from the start". The listener and the accepted connection are non-blocking now, while the old test sockets were blocking. Receive already waits with select before reading, but a read can still report the would-block result, so it should loop again instead of treating that as the end. Send used to block until the kernel took everything. Now, on a would-block result, it waits for writability with select and retries, and gives up on any other failure or on a select that does not report ready. ClientClosed only counts a zero-byte read as closed. A would-block result is not zero, so a spurious wakeup reads as "not closed", which is the right answer. Accept is called only after select reports the listener readable.

The old send passed MSG_NOSIGNAL so a peer that vanished would not kill the test with SIGPIPE. I'm relying on the platform send to cover that the same way the client depends on it, and that still needs a look. CloseConnection gets simpler because SocketClose ignores InvalidSocket. The member types change from int to SocketHandle so the code fits platforms where a handle is not an int.

In the hanging-connect test the filler connection used a blocking connect. Now it goes through SocketConnect with a 3000 ms budget and must report Connected before the client under test tries. The backlog-0 trick and its Linux comment stay as they are. The refused-connection test only needs a bound socket that never listens, and the new bind call gives exactly that. Both tests take the port from the bind call instead of decoding sockaddr_in. With all that in place the arpa/inet, netinet, poll, sys/socket and unistd includes can go, and I'll sort the Math include while I'm there.

No new test is needed. What matters is that the existing ones still pin the same behaviour. Frames sent along with the handshake answer are kept. A peer that hangs up is seen as closed. A connect stuck in a full backlog fails with "Timed out connecting to" the URL after at least 0.25 s and under 3 s. A refused connection returns null in under 2 s. A pass on non-blocking sockets does not by itself show that the would-block handling in Send and Receive works, since a pass may never take those paths.